The headless test backend carries two helpers that nothing needs any more: one re-enables a window operation that was made to fail, and one counts how often a window was asked for an operation. The test-facing surface should shrink to what is actually used, so the backend stays easier to read and maintain.

Today HeadlessBackend lets a test make a window operation fail with fail_window_op, which pushes the name onto failing_ops. It also offers restore_window_op, which erases that name again under the mutex. Separately, attempts builds "label.op" and counts, without calling sync, the matching entries in the recorded operations, plus delivery entries that start with the name and a colon. operations() returns the same log after a sync. I believe no test still calls the restore or counting helpers. Counting can probably be done by filtering what operations() returns, and that waits for the loop, so its results are less racy. Once restore is gone, a failure set with fail_window_op lasts for the rest of the backend's life.

I am removing both declarations, along with their doc comments and definitions. fail_window_op, operations, refuse_posts and the other helpers stay as they are. I still need to search the tests for any remaining callers and rewrite them against operations(). The std::count_if call may have been the only thing that needed <algorithm> in that file, so that include is worth checking. The build of the test suite is the check here. No new behaviour needs a test.